When a comma-separated file has a stray opening quote that never closes, the reader treats everything after it as one long quoted value. The rest of the file then collapses into a single record, and all following rows are lost. A broken line should cost only that line. It should be read as plain text and reported as having an unclosed quote, and every later line should still import as its own record. The import preview should show the same records the import will add.

Right now `CsvRecords::next()` pulls line after line while `quoted` is true, and each line break becomes a blank. If the text ends with the value still open, it just returns `out`. So an unclosed quote at line 500 of a 1,001-line file swallows everything after it. The dialog preview doesn't use this reader at all. It runs `Text_csvToTab` per line, so it can't show records that span lines and it disagrees with the import. I'll keep the lines of a spanning record in a local list. If the value never closes, either because the source runs out or because the record passes `kMaxRecordLines`, I mark `m_unclosed`, remember the first line as `m_unclosedLine`, and return that line under the per-line rule. The other lines go back to the front of `m_back` so they are read again, and `m_next` steps back by their count so `position()` stays honest.

Re-reading needs `pull` to serve `m_back` first and `atEnd` to say false while it holds lines. I prefer this to failing the whole file, which would lose good rows. The limit is what keeps a far-off closing quote from pulling in the whole file again. The first line needs care because `spanned` only collects once `quoted` is set, so it has to be seeded from the first line. The header gets `lastWasUnclosed()`. The importer should probably list the line with an unclosed-quote reason, and the dialog should build its records with the same reader whenever the delimiter changes. Tests should pin the broken line first, last, and beyond the limit, the reported line, the final `position()`, and the import row count and error text.